Reading raw JSON records at a pointer is slow for large inputs because the caller's thread does everything: it reads the input, runs the streaming validator and cuts the records, then builds the bytes objects. We want raw JSON records to be cut on a worker thread ahead of the caller, so that cutting overlaps with the caller's Python work. The caller must still get exactly the same records, the same bytes and the same errors, in the same order and at the same input positions, as the single-threaded path gives today.

Today PointerCutter's one-JSON-text path, next_in_text, does two jobs in a single loop. It owns a Reader and an InterruptClock, reads into its own chunk_ buffer, feeds the validator, and walks the PointerEvents that result. From those events it either hands out a record that ends in the current chunk or, when a record is still open at the chunk's end, appends that record's bytes to gathered_ before it reads again. Because the reading sits inside the loop, nothing outside the cutter can supply bytes to it. A worker that cuts chunks which another thread has already read cannot use the cutter as it stands.

I want to split that loop at the seam it already has. Draining events, handing out records, the end, failure and miss handling, and keeping the open record's bytes all go into next_fed. It returns a Next, or nullopt when it needs more input. Taking a chunk, advancing chunk_offset_ and chunk_len_, feeding or finishing the validator, and dropping events past a UTF-8 error all go into feed. The io failure goes into fail_read. next_in_text then becomes a thin driver around these three: it calls next_fed, checks the clock, reads, calls fail_read or feed. This keeps the inline path behaving as before, and a RawAhead worker can drive the same three calls with its own chunks. The alternative is a second cutter, or making the Reader pluggable. Either one would duplicate the delicate gathered_ logic or keep the read inside the cutter, and that read is the part I need to move off.

The chunk must be validated where it lies, not copied. So the cutter can no longer assume chunk_ holds the bytes. I add chunk_data_, which points at whichever buffer is current. hand_out and the gathering code use chunk_data_ instead of chunk_. A fed cutter is made with a kFed tag constructor that sets lines_ to false and builds the validator. It has no reader, clock or chunk_. next is not meant for it.

One edge case needs care. Once next_fed returns nullopt, its owner may ask again before feeding. In the old loop a read always followed at once, so the append happened exactly once per chunk. Now a second call would append the same tail twice. chunk_kept_ fixes this: feed resets it, and next_fed sets it after the first keep. The promise is that after nullopt the chunk may be reused, since any open record's bytes now live in gathered_. A record that starts in an earlier chunk still ends in hand_out appending from chunk_data_ up to end_. A record wholly inside the chunk is a view of it. feed ignores input after done_, so a stray feed after the end or a failure does nothing. feed with size zero finishes the validator.

Other parts have to change with it. RecordStream gains the cut_ahead path, a destructor that stops the worker detached, cut_key, and the kAheadChunk and kAheadBatches settings, with TOVAK_RAW_CHUNK for tests. The parallel header gains wait_front and stop_detached. raw_ahead.hpp holds the worker. Whether callers of key() see the right key through the ahead path still needs a look on that side.

Tests should run with TOVAK_RAW_CHUNK set to a few bytes, so that chunk boundaries fall inside strings, escapes, multi-byte UTF-8 and record edges. They should assert that the records, keys, bytes and error positions are identical with and without cut_ahead. They should also cover a record spanning many chunks, repeated next_fed calls before a feed, a truncated document, a missing pointer target, invalid UTF-8 near a boundary, and an io failure mid-stream.